The end-to-end fixture is too thin for the tests we now need. We want a flow where four channels play songs under deck timecode, a plug-in gets loaded from the slot's chooser, and the main output must carry on without a gap. It should also measure the program's processor time, preferably on the release build rather than the default one. Tests must be able to type keys, find menus and dialogs, and check the screen for drawn text or lamps. They must also close a program that asks "Really quit?" while playing. Helpers now copied into single tests should be shared.

Today `SetUp` always copies the program from `ZUND_PROGRAM_PATH`. A processor-time measurement on the build the tests link against says little about what users run. I want an override from the environment, `ZUND_E2E_PROGRAM`, which the header comment will document. An empty value must count as unset so a blank export in a script does nothing. When the copy fails, the assertion should print the full path, because a mistyped override would otherwise show up as a bare false. I prefer an environment variable to a second compiled path because the release build lives wherever the person running the tests put it.

`layout()` builds a `LayoutProbe` from only the window's width and height. With strips and panels that the preferences can show or hide, the probe can't know where things are. `writePreferences` is the one place that sees the XML the program will read, so there it should ask `LayoutProbe::shownBy (root)` and keep the result in the fixture for `layout()` to pass on. That stores state, so `writePreferences` and its `RoutingSetup` overload stop being const. I need to check whether any const caller breaks. The browser needs its own probe over the browser area, built from the program folder, and I'll return it by unique_ptr.

The crossfader test defines `controlBounds`, `clickCell` and `recordOnce` for itself. The four-channel test needs the same kind of help, so they move up into the fixture. `clickCell` can use the existing `control`, which already fails the test on a missing id. `recordOnce`'s fixed half second and ten retries become `recordWhen (settled, seconds, tries)`, where `tries` counts every recording including the first. The old behaviour, eleven half-second recordings at most, can still be asked for, but the crossfader test's calls need adjusting.

Key presses need the main window focused first, because Xvfb has no window manager to do it. So `pressKey` focuses, then presses, and makes a missing keysym a non-fatal expectation. Menus and plug-in windows are new top-level windows. `waitForOtherWindow` should return one that is not among `mainWindowIds`, not the current window, and not in a caller-given set. That set lets a test wait for the plug-in window while the chooser menu is still mapped. If several windows qualify it keeps the last listed; that is good enough for one dialog at a time.

For drawn state, `screenNow` takes a screenshot into "now.xwd" and reads it. `showsInk` then shifts the area by the window's origin and clips it to the screen. It reports whether any pixel's brightest channel is above 0xa0 for light ink or below 0x60 for dark. Without a named window it dereferences the main one, so callers must have it. Closing while channels play raises "Really quit?". `closePlayingProgram` sends the close request and waits up to 20 seconds for that window. If it never shows, it adds a failure and falls back to `closeProgram`. If it shows, it focuses it and presses Return for "Yes", waits 60 seconds for exit, and records stacks if the program hangs.

The new four-channel test should pin down the behaviour. Each tone must be heard on the main pair before the plug-in loads. Down, Down, Return in the chooser must pick the ring modulator. The recording across the load must show no gap. The crossfader test must still pass with the shared helpers.